The window test covers several cases, but not the note under the listing. The note is meant to tell users when the listing's six decimals visibly change a design, or how far an edited listing has drifted from the design. That text should be checked, and it must stay free of Cyrillic in the translated window.

This test walks the main window through cases that show text to the user. After each case it checks that WindowCyrillic() returns an empty list, which means the translated strings leave no Russian behind. The new note under the listing, ListingNote, has, besides the name of a design applied from the mask, two messages. After Calculate it reports how much the six-decimal listing changes the magnitude. After Graph of an edited listing it reports how far that listing differs from the design. Nothing here checks either message yet.

For the case I reuse the one the other tests rely on: an order-4 Butterworth low-pass at 20 Hz with a 48000 sample rate, where rounding to six decimals probably changes the numerators enough to produce the first note. I set Bat, FL, Sample, Order and Freq1, call CheckInput, and click Start. I check only the start of each note, because the figures depend on the numbers. To make the listing count as edited I append an empty line to Memo, which the reader skips, and click Grafic. The test then checks the second message and that WindowCyrillic() is still empty.